Two places guard against an output file overwriting a loaded capture. The window's TLM report and CSV export do it, and so does the command-line decoder with --csv and --tlm. Each has its own copy of the same-file check, and each words its refusal differently. The window says the path "is a loaded capture file. The report was not written…". The command line says it "is a capture of this batch; it was not overwritten with the …". I want one check and one wording, used by every writer that could clobber a capture. The protection should behave the same everywhere and read the same to the user, whichever output was refused.

Today the reports code has a private NamesAnyOf. It takes the report path, the input file and the batch, and counts a match when the text is equal or when std::filesystem::equivalent reports the same file with no error. Separately, the command-line tool has its own NamesACapture, which loops over a captures list with the same two tests. The logic is the same; only the argument shape differs. The refusal texts differ too. The window uses ReportNamesCaptureText, which is exported from the reports header for no other reason. The command line builds its sentence inline around a "what" string.

I'm moving the check into one shared place under output/, as NamesACapture(path, captures), and adding a text builder that takes the path and the name of the output. The command line already has a "what" to pass. The report passes "report". I'm not adapting the command line to NamesAnyOf's split input-plus-batch form, because the flat list is simpler. So in WriteReport I copy the batch and append inputFile before calling it. The edge cases stay as they are. A report path that doesn't exist yet makes equivalent set an error, which counts as no match, so only a textual match or a real existing alias (a link, a doubled separator) blocks the write.

ReportNamesCaptureText and its declaration go away, so anything that calls it, probably tests, has to switch to the shared text. With the check gone, <algorithm>, <filesystem> and <system_error> are no longer needed here. I'm also moving file_replace and report_paths to output/ and updating their includes. Tests should pin down four things. A report path equal to the input file is refused. A path equal to any batch entry is refused. An equivalent path spelled differently is refused. A fresh path is written. Each refusal should show the shared wording with "report" in the status text.